The controls library has its own message-box hook, with its own style constants, next to the program-wide message-box hook. So the application wires the same dialog up twice. Tests of a control such as the image picker also record messages through a different hook from the rest of the program. I want the controls to show their message boxes through the program's single hook, using its style bits and answers. Then there is one place to install or intercept message boxes.

Right now ui::ShowMessage checks a private g_messageBox hook. It calls that hook if one is set. If not, it prints caption and text to standard error and returns 1. The style constants for this path, kMbOk and kMbIconInformation, live in the ui header. Meanwhile InstallAppMessageBox sets up the engine-level handler and then, separately, ui::SetMessageBoxHook, both forwarding to ShowAppMessageBox. There are two seams for one dialog. A test that hooks only one of them misses messages sent through the other.

I'll have ui::ShowMessage forward straight to rx::ShowMessageBox, converting the QStrings with toStdWString. I'll drop the ui hook, its setter, its global and its constants, and the ui header will include engine/MessageBox.h. I'm not keeping the ui hook as a thin adapter, because a second seam is exactly the problem. InstallAppMessageBox then only needs the engine handler. CImagePicker uses MB_OK | MB_ICONINFORMATION from the engine. The default behaviour when no handler is installed becomes whatever rx::ShowMessageBox does, and I still need to check that it is reasonable for headless tests.

In the picker test fixture, SetUp installs a recorder with SetMessageBoxHandler. The recorder gets std::wstring text and caption and converts them back to QString. It returns IDOK and keeps the previous handler so TearDown can restore it. The animated-image test should still see exactly one message, built as caption, text and the style number joined by "|". The style number is now MB_ICONINFORMATION, which pins down that the picker's message still arrives through the shared hook. Any other users of ui::SetMessageBoxHook or the old constants need a search and the same treatment.